Sending a label to a printer by port name misbehaves in two ways. A name that is not a real local destination, such as LPT1, COM1, a Windows share, a drive path or a relative path, quietly becomes a new file in the working folder, so the operator sees no error and nothing prints. And a printer that is off, jammed, or a serial line without carrier can hang the station indefinitely on open or write. Unknown destinations should fail with the usual "cannot open the port" error, and a device that stops accepting data should fail after a bounded wait.

Today `enviar` hands every name that is not the default printer and not `tcp://` to `enviarArquivo`. That function rejects only a blank name, with `Etapa::Conexao`, and turns a folder into one generated file per label. Anything else it opens with `QFile` in `WriteOnly | Truncate | Unbuffered`. `QFile` creates what is missing, so "LPT1" or "C:\etiquetas\zebra.prn" turns up as a file relative to the working folder and the send reports success. The open and the write are also plain blocking calls. A serial device without carrier, or a FIFO with nobody reading, can block in open, and a printer that stops draining blocks the write with no limit.

I want the name resolved before any open happens. An absolute path is used as it is, but only if it exists. A bare name matching `[A-Za-z0-9_.-]` and not starting with a dot is looked up through `caminhoDaPorta`, the same alias folder serial ports already go through. I try it as typed and then uppercased, so "zebra" finds a ZEBRA alias. Everything else, including backslash paths, relative paths with a slash, "..", or an absolute device that is not there, returns `Etapa::Abertura`. That keeps the existing "Problemas ao abrir a porta … da impressora !" message. The blank-name check moves up into `enviar` and keeps returning `Conexao`. The leading-dot rule matters because ".." passes the character class on its own. I prefer this over teaching `enviarArquivo` to guess which Windows names mean what, because the alias folder already lets a site map LPT1 or any other name to a real device with a link.

For the open I switch to POSIX `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, so opening never waits. A FIFO with no reader then fails at open instead of hanging. Only the folder case adds `O_CREAT | O_EXCL`, so a generated label name never overwrites anything. `O_TRUNC` applies only when the target is a regular file, and a character device is not truncated. Because creation is limited to the folder case, a path that vanished between resolution and open fails rather than being recreated.

Writing goes through a loop that retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` within whatever remains of `kWriteTimeoutMs`, measured with a `QElapsedTimer`. It gives up on a hard error, on `POLLERR`, `POLLHUP` or `POLLNVAL`, or when the time runs out. If the write fails on a tty I call `tcflush(TCOFLUSH)`, because otherwise `close` could itself wait for the stuck output to drain. A failed `close` still reports `Fechamento` only when nothing else has failed.

Other pieces have to move too. The file needs `Portas.h` for `caminhoDaPorta` and the POSIX headers. The existing test that prints to a temp file must create that file first, since a missing destination is now an error. I should check whether other callers relied on the implicit file creation.

The tests should cover each form of port name. A real file and an alias reached as "ZEBRA" and "zebra" should print, and a TCP sink should still receive its label. LPT1, COM1, a share, a drive path, a relative path, a missing `/dev/usb/lp9` and ".." should each give the open error. After every case the working folder must be unchanged. A separate test opens a FIFO for reading, never reads from it, and checks that a send larger than the pipe buffer ends in a failure instead of hanging.